Damaged or malformed picture files can make our own PNG, TIFF and JPEG readers use huge amounts of memory or time before they give up. A PNG can claim an enormous width or an enormous text or profile chunk. A TIFF can claim enormous tiles. A cut-short JPEG that claims a huge size gets decoded all the way to the end, padded with grey. When an allocation fails, the exception escapes the reader. Such files should be refused early, either as damaged or as "not enough memory", and interlaced PNGs must still be read correctly.

Right now `read_png` lifts libpng's user limits to 0x7fffffff in both directions. The comment says the picture's size is checked against memory afterwards. That check covers our own pixel buffer, but libpng keeps a row or two of its own, and it holds each ancillary chunk whole while reading it. So a file with an absurd width, or a colour profile or text chunk claiming hundreds of megabytes, makes libpng allocate before any of our checks run. I'll cap the width at 2^24 pixels with `png_set_user_limits` and leave the height at 0x7fffffff, because height costs libpng nothing per row. I'll also set `png_set_chunk_malloc_max` to 64 MiB, so an oversized chunk is refused before libpng goes looking for its bytes. No real profile or text comes near either figure.

The PNG pixel read also builds a `std::vector<png_bytep>` of `height` row pointers before the guarded block, only so it can call `png_read_image`. That is one more allocation proportional to a size the file claims, and it happens outside the guard. I'll drop it and read row by row instead. `png_set_interlace_handling` returns the number of passes, and for each pass I call `png_read_row` on every row into `out.image.pixel(0, y)`. This is what `png_read_image` does internally, so an Adam7 file still fills in fully, each pass refining rows already in the buffer. The existing check of `png_get_rowbytes` against `row_bytes` stays as it is.

For TIFF tiles, `read_tiff` already checks that `TIFFTileSize` matches width × height × pixel bytes. A file can still declare one gigantic tile, though, and the scratch `tile` vector is sized to it. I'll add a bound of 256 MiB to the same `ok` condition, so an oversized tile is rejected the same way a mismatched one is.

For JPEG, `jpeg_noted` currently counts data warnings in `damage`, keeps the first message, and lets decoding carry on. The caller treats any `damage > 0` as a bad image, but only after `jpeg_read_scanlines` has walked every claimed scanline, with libjpeg filling the missing data with grey. For a truncated file that claims a huge size, that is a lot of wasted work on a result we throw away anyway. I'll make a data warning format its message and `longjmp` straight to `errors->jump`, the same path `jpeg_failed` uses. Then `damage` goes away, and `read_jpeg` only needs the `jpeg_guarded` result. `JWRN_EXTRANEOUS_DATA` is still ignored, because stray bytes between markers are common and harmless.

Any remaining allocation failure, such as the pixel buffer, the tile vector, or probably anything else in the readers that uses `new`, should not escape as an exception. I'll wrap the dispatch in `read_native` in a `try` that catches `std::bad_alloc`. On that path it resets `out` to an empty `LoadedImage`, sets `LoadResult::no_memory`, writes a "not enough memory to read the picture" message prefixed with the path, and returns true, meaning the file was handled. That needs `<new>`. Whether a `bad_alloc` can cross the `setjmp` guards cleanly in every case still needs a look, but the allocations I know of sit outside the guarded lambdas.

The test I most want is for the interlace rewrite, since it replaces a library call with my own loop. Using libpng directly, I'll write the same 37 × 23 RGB pattern twice, once plain and once Adam7 interlaced. Then I'll check that the interlaced file reads as done, matches the plain one byte for byte, and matches what the general library loads. The limits themselves are harder to exercise without crafting large files. At a minimum, the existing round-trip and damaged-file tests should keep passing, including the JPEG damaged cases, which now stop at the first warning.